Text drawing takes a bare integer to say whether letters get their outline ring, so callers invent their own constants such as -1. The kept text pictures are freed by hand. I want the outline choice to read clearly at each call site, and the pictures' lifetime to be automatic.

Today drawText takes `int32_t outlined`, where any non-zero value means the glyphs' sheet colours ring the letters. Callers like stage two define their own `OUTLINED = -1`. That reads badly, and nothing stops an unrelated integer being passed in that slot. TextPicture holds a raw `Image* picture`. textPicture has to call destroyImage on the old one before it reuses the least recently used slot. Anything that drops the whole cache has to remember to do the same. I'll replace the integer with a two-valued scoped enum declared beside drawText, and convert it to the existing bool `outlined` inside. That way the cache key and paintText stay unchanged. A plain bool would still be unclear at call sites, so I'm not using one. The picture becomes an OwnedImage. Reassigning it from createImage frees the old picture, so the explicit destroyImage goes away, and lookups return `.get()`. The header moves from platform to machine along with the rest of the project. Every drawText caller needs updating, and stage two's OUTLINED constant should be dropped. Tests should check that outlined and plain lines still render as before, and that replacing a slot in the cache leaks nothing.